While a number is typed, the terminal's own line editing handles the answer, so the game cannot see keys until Enter. It cannot edit or redraw the answer itself, react to keys pressed during the count, or tell arrow and other key sequences from a lone Esc. The game should receive keys one at a time, unechoed, whenever it is not in plain line editing. The player's own erase, erase-line, erase-word and end-of-input keys must still work. Ctrl-C, Ctrl-Z and Ctrl-\ must still signal, and keys typed while the game draws must not be lost.

Today `settingsFor` gives three terminal settings. `lineEditing` is the player's settings as found. `quiet` only clears `ECHO`, so the terminal stays canonical and holds typed characters until a line ends. `singleKey` clears `ECHO` and `ICANON` with `VMIN` 1 and `VTIME` 0. On the waiting side, `waitFor(bool forInput)` conflates two things. `waitForInput` watches stdin. `waitForNextSecond` arms the second alarm and does not watch input. So the count can never end early because a key arrived. And during `quiet` a canonical terminal would not hand over a partial line anyway.

For the game to show and edit answers itself, every mode except `lineEditing` has to pass keys through as they come. I therefore collapse `quiet` and `singleKey` into one setting. It clears `ECHO`, `ICANON` and `IEXTEN`, with `VMIN` 1 and `VTIME` 0. I leave `ISIG` alone so the signal keys keep working. Clearing `IEXTEN` stops the terminal's extended processing, such as a literal-next key, from swallowing bytes the game now wants to interpret. `lineEditing` returns the found settings unchanged, as before. The difference between `quiet` and `singleKey` now lives in how the caller reads, not in termios.

Non-canonical input removes the terminal's own treatment of erase, kill, word-erase and EOF, and those keys arrive as plain bytes. The game has to recognise the player's choices rather than assume Backspace or Ctrl-D. I add `editingKeys()`, which reads `VERASE`, `VKILL`, `VWERASE` and `VEOF` from `settingsAsFound`. It deliberately does not read the current settings, which the game has altered. When input is not a tty it returns the default-constructed keys, since there are no settings to consult. The `EditingKeys` type itself is defined with the key decoding elsewhere.

Key sequences need a timing decision. An Esc followed quickly by more bytes is an arrow or similar key, while an Esc left alone is the Esc key itself. `inputWithin(milliseconds)` does a `pselect` on stdin with a timeout of `milliseconds / 1000` seconds plus the remainder in nanoseconds. It reports whether the result is positive. I pass a null signal mask on purpose. If a resize or stop signal interrupts it, the call just returns false. The flag the handler set stays for the next real wait, so it is never dropped here.

For the count, `waitForNextSecond` takes `orInput`. `waitFor` now takes two separate flags, `forInput` and `forTheSecond`, and only the second one arms or disarms the alarm. `waitForSignalOr` returns `tick` only when waiting for the second. `waitForInput` becomes `waitFor(true, false)` and the count becomes `waitFor(orInput, true)`. I still need to check that the input descriptor is only put in the select set when `forInput` is true, since otherwise the count would end on every stray key. The interface, the fake host and every caller of `waitForNextSecond` must change to the new signature. The console code that used to rely on terminal echo must now echo and edit answers itself.

Tests should pin down several things. The non-`lineEditing` modes must clear `ECHO`, `ICANON` and `IEXTEN` while keeping `ISIG`. `editingKeys` must map the four control characters for a tty and give defaults otherwise. `waitForNextSecond(true)` must end on input and `waitForNextSecond(false)` must not. An interrupted `inputWithin` must leave a pending resize to be reported by the next wait. On the fake host, keys typed during the count should be kept for the question they answer, and the player's end-of-input key should end the game as end of input does.